Three rough edges in the main window. On first start the window opens 900 pixels wide (less on small screens), and when full-text indexing is enabled that can cut off the full-text search box. It should open wide enough to show that box, and otherwise keep its natural width. The toolbar/menu layout is stored under a settings name that no longer matches the current menu. Closing the window can lose an edit that has not yet been committed.

On a first start, meaning no user key has been saved yet, the constructor sets the geometry to a fixed width of min(900, screen width − 20) and height min(700, screen height − 20). The 900 has nothing to do with the actual layout. When FtiCreateMode is non-zero, the full-text field EditFTI in PanelSearchFields is shown. Its right edge can lie beyond 900, and then it is clipped. I will compute the width from the layout instead. In FTI mode I take EditFTI's geometry().right() + 1 plus a 50-pixel margin. Otherwise I keep width(), the window's current natural width. I still clamp to the screen width, so small screens behave as before. One thing still needs a look: is EditFTI's geometry already laid out at this point in the constructor? If it is not, right() may be meaningless, and I may have to force a layout pass first.

The bar layout key still ends in "FormMain.dxBarManMain". That name is unclear and does not match the current main menu, so I am renaming it to "FormMain.MainMenu". As a result, layouts saved under the old key will simply be ignored, and the default is used once. That seems acceptable.

In closeEvent I will call postPendingEdits() first, before the index-thread check and any other shutdown work, so an uncommitted edit is written out before anything tears down. The test should cover three things: the first-start width with FTI mode on and off, including a narrow screen; that a pending edit survives closing the window; and that the bar layout round-trips under the new key.